When several terminals are visited side by side, only one round of readers beyond those already started gets its connection opened ahead. A silent or switched-off terminal a little further down the list therefore begins spending its timeouts too late, and it still stalls the run. Connections should be opened ahead for the next two rounds, still no more than the parallel count at a time, so that slow terminals start their timeouts while the live ones before them are being visited.

Today `readyWork` sleeps on `changed` until the run has ended, every reader has been handled (`nextAhead >= count`), or `nextAhead < next + threads`. So the readying reaches at most `threads` readers past the next visit. A live terminal readies quickly, so the ready-ahead pool fills with those live readers almost at once and then sits idle. A silent terminal one round further on is not begun until the visits catch up, and its connect and login timeouts then fall on the critical path. I widen the bound to a window of `2 * threads`. The readying itself still runs `parallel` at a time. The only difference is that the silent one gets begun while the live ones wait their turn.

The line that clamps `nextAhead` up to `next` stays, so a visit that has already started is never readied. Memory could matter here, since readers in flight are also bounded by the records they hold. Opening extra connections probably adds little, but that should be checked. The header comment that describes ready-ahead needs to say "next two rounds" as well. A test should pin down that, with a slow reader placed between `threads` and `2 * threads` readers past the current visit, its readying starts before visits reach it, and that no more than `parallel` readyings run at once.